The streaming (SAX) parser's error reports are vaguer than the document parser's for the same broken input. A mismatched end tag says only "Mismatched closing tag" and points at the start of the name. A document cut off inside an element says only "Unterminated element", without naming the element. An error raised with no byte to point at is always placed at line 1, column 1, however far the parse has got. Callers, including the pull and iterparse readers, should get the document parser's wording, both tag names, the unclosed element's name and a real position.

In end_tag, the name is compared with the top frame as soon as it is read, and a mismatch fails at `name`. That is why "<r></s>" reports 1:6, before any space or '>' has been seen. The document parser names both tags and places the error past the tag's '>'. So I will record the comparison in a `mismatch` flag and keep going: skip the space, wait or fail on an unterminated tag, and require '>'. Only after that do I fail with "Opening and ending tag mismatch: expected </a>, got </b>" at q + 1. As a result, "<r></s>" reports 1:8 and "<r></rr>" reports 1:9. Input like "<r></s x>" now reports the missing '>' first, and a non-final chunk simply waits, as it already does for a matching name. Each name is capped at 128 bytes with %.*s so the message fits the 320-byte buffer.

In sax_run, when the final input ends with depth > 0, I name the innermost open frame: "unexpected end of input: element <b> is not closed". The name is capped the same way and the error is still placed at `end`. The "<r><" case goes through another path and keeps "Unterminated element @1:5". Those expectations stay as they are.

position_of currently treats a null `at` like the 0x10 skip flag and answers 1:1. When a window has emptied to nothing there is probably no pointer to give, but the line and column already counted are still correct. So a null `at` should skip advance_count and report where the count stands. The 0x10 path keeps 1:1.

The tests need updating. The SAX tests should check the new texts and positions. The pull and iterparse expectations now carry "(line, column)" suffixes, and file readers also name the file. I still need to check how those wrappers build their messages from this position.